In the CLI test helpers, `run` and `runShell` each repeat the same logic. Both wait for the process with a 60-second limit, kill it if it hangs or exits abnormally, and collect the exit code, stdout and stderr. The two copies can drift apart. The helpers should share one implementation while keeping exactly the same behaviour, including the -1 exit code on hang or crash.

Right now `run` builds a QProcess with TZ set to UTC and starts GLAZEWRIGHT_CLI. `runShell` builds its own environment, sets a working directory and starts bash with `-c`. After starting, both run the same tail: `waitForFinished(60000)`, then a check for `QProcess::NormalExit`. On failure they call `kill()` and return a default Run, which probably carries an exit code of -1. On success they fill in exitCode, out and err. Only the setup differs, so I'll move that shared tail into a helper that takes an already-started `QProcess &`. Each caller keeps its own setup and returns the helper's result. I'd rather pass the process in than add parameters for program, arguments, folder and environment, because the two setups really do differ and a combined signature would be clumsy.

Both callers must keep their process alive until the helper returns, and passing by reference while the caller owns the object on the stack handles that. The kill-and-return-default path has to stay identical, including output not being read after a timeout. I'll note in a comment that -1 means the process hung or crashed. No new test is needed, since the existing tests that use both helpers pin the behaviour. They should still pass unchanged, and a test that relies on a failed launch reporting -1 would confirm the shared path.